Paths inside the data directory are spelled out as string literals in many places, and nothing stops the program from writing somewhere in the data directory it has no business writing. We want one central description of the data directory's layout. The low-level write primitives for new directories and atomic files should refuse any path that description does not allow, so stray writes fail loudly instead of quietly littering the user's data.

Today kel_mkdir_synced calls ::mkdir after a fault-injection check, and kel_atomic_file::open resets its state and then builds the temp name from target_. Neither looks at where the path points. Meanwhile callers put together paths like datHome + "/etc/user/keyring_imp.xml" or "/tmp/...cnt" by hand. I am moving those literals into a central data-directory header, kel_datadir.h, with kel_dd_path and KEL_DD_* names. That gives one layout, and the two primitives can check writes against it with kel_dd_check_write(path, st). I put the check at the primitives and not at each caller, because every atomic file and synced mkdir passes through them, so new callers are covered without extra work.

In open the check comes after discard() and the state reset, so a refused target leaves a clean, closed object and returns 1, following the existing error convention. I am assuming kel_dd_check_write pushes its message onto st, so no second error is needed. That assumption still needs a look. Paths outside the data directory, such as an install home, must still pass, and I still need to confirm that. Tests should cover three cases: an allowed path under etc/user, a refused stray path that creates no temp file and no directory, and a path outside the data directory that keeps working.